The line-indexing loop in IndexLines::operator() has grown hard to follow. When a line is copied, the code that records which pieces of the line must be read again for the copy is nested inline, several levels deep, and it silently rewrites place offsets along the way. I want that step pulled out into something self-contained with a short explanation of what it does, so the main loop reads plainly and the length computation is one clear decision. Behaviour must stay exactly the same: the same spilled ranges, offsets and lengths for every line.

Today, after the parser's indexed places are appended to chunk.places, the code sets length to raw.size(). When copied is true, it resets length to zero and walks the new places from first_place on. For each piece given by for_each_reread_piece (with number_tokens saying whether token text is kept), it takes a pointer into line. It grows the last iovec in chunk.spilled if that iovec ends exactly where the piece starts, and otherwise pushes a new one. It then rewrites the piece's offset to its position in the copy and adds the size to length. That is four levels of nesting inside an already busy loop, and the mutable length makes the later push into chunk.lines harder to check.

I will move the walk into a free function in an anonymous namespace, note_copied_pieces(chunk, line, first_place, token_text_kept). It returns the byte length, so the call site becomes a single const initialisation: copied picks the function, otherwise raw.size(). A lambda inside operator() would shorten the code less and keep it inside the loop. A member function would need a header change for something purely internal. The parameter is named token_text_kept rather than number_tokens because that is what for_each_reread_piece uses it for. Only chunk, line, first_place and token_text_kept are needed, so the function does not have to capture the parser state.

The subtle points must come through the move unchanged. The function must take chunk by reference, because it mutates both chunk.spilled and the offsets in chunk.places. The merge check still compares against whatever iovec is last in spilled, which can belong to an earlier line, exactly as now. A line with no places gives a length of zero. A test should index copied lines whose pieces are adjacent and not adjacent, and also lines whose pieces touch across a line boundary. It should check that spilled, the rewritten offsets and IndexedLine lengths match the current output, with token text both kept and not kept.